Choosing English, whether by clearing the language or by starting under a system locale that has no catalogue (such as Japanese), currently drops to the raw message texts. That brings back misspellings like "Febuary" and "Goto Today", which the English catalogue is there to fix. An empty language should mean the English catalogue when one exists, with raw texts only as a last resort. Startup in an unsupported system language should also end up in English.

Right now `setLanguage` with an empty code just resets `current()` to an empty `Catalogue` and returns true. That bypasses the "en" catalogue, so `_("Febuary")` comes back unmended. Startup has a similar gap. It calls `setLanguage(systemLanguageCode())`, and for a language with no catalogue that call returns false and leaves whatever was current before. That is the untranslated texts, not English. I'll split the loading part into a private `loadCatalogue(code)` and keep `setLanguage` as a thin wrapper. A non-empty code loads directly and keeps the false-on-failure contract. An empty code tries "en", falls back to an empty `Catalogue` if that fails, and always returns true. I prefer this to special-casing "en" at every call site, since "back to English" then means one thing everywhere. The header comment also needs updating to say that an empty code means the English catalogue where there is one. `currentLanguage()` should still report "en" afterwards, but I need to check that.

For tests, the switch-back case should first move to "de" and then clear. Clearing must give "GeneralFebruary", which proves the English catalogue was loaded and German was not left in place. In the startup child, a failed system-language load should fall back to `setLanguage(QString())`. Then ja_JP.UTF-8 shows "Go to Today" just like C, POSIX and C.UTF-8, while de_DE still shows German. The real startup code probably needs the same fallback, and I'll look at where it sets the initial language.